When a power-off is under way and a count's switch to full resolution fails on a hung camera, the counting screen still pauses, reopens the camera and may show a box. The power-off can then run past its time bound. Once the program is ending, the count should simply be given up: no camera retries and no messages.

Today slotCameraModeChangeFailed always sleeps for cameraRestartPauseMs, calls openCameraFromHome, and then either reports the camera as not detected (message 49 via cameraNotDetected) or shows kTransmissionError after kCameraRestarts. During a power-off, each of these steps spends time from the power road's single bound. I want an early exit when ProgramEnd::isEnding(): log it, give the count up, set StateCount and return. Giving the count up is the sequence already written twice: reset m_nModeChangeFailures, endCounting and clear m_bBusy, then end any aging run, directly in one path and through cameraNotDetected in the other. I'm pulling that into abandonCount so the three paths can't drift apart.

Folding the aging end into that helper makes the not-detected path end the run twice, because cameraNotDetected also ends it. That is harmless since it only clears a flag and resets the hold. agingStep comes next to it in the file, so I'm moving the aging helper there and renaming it endAgingRun. Every caller, including receiveCountingCompleted, has to switch to the new name. The test should hang the camera in a dequeue, count, then power off, and pin down that no outcome box appears and that the power-off finishes within the stop bound plus the road's own steps.